The identity tests check the same thing twice: that a loaded Tessamune instance reports its name, takes and emits no MIDI, has zero latency, and has one input and one output bus. There is one near-identical copy for VST3 and one for LV2. The two copies can drift apart. The LV2 one is even named differently and doesn't mention side-chains. I want one test that makes these checks for both formats. A failure should still say clearly which format broke.

Right now `Vst3Identity.InstanceHasNoMidiLatencyOrSideChain` and `Lv2Identity.InstanceHasNoMidiOrLatency` have the same body, apart from the format passed to `Hosting::load`. Each one checks `getName()` against "Tessamune", `acceptsMidi()` and `producesMidi()` both false, `getLatencySamples()` equal to 0, and `getBusCount` of 1 for both input and output. The only real difference is the name, and the LV2 name undersells what the test checks: the single-bus checks are the side-chain check. Keeping two copies in step by hand is how they drift.

I'll replace both with one test, `Identity.InstancesHaveNoMidiLatencyOrSideChain`, that loops over `Format::vst3` and `Format::lv2`. A value-parameterised test is the other option, but for two formats that's more machinery than it's worth. The loop has one pitfall: a failed assertion inside it gives no clue which format was running. I'll put a `SCOPED_TRACE` with "VST3" or "LV2" at the top of each pass so failure output names the format.

`ASSERT_NE (instance, nullptr)` behaves differently inside the loop. It returns from the whole test function, so if VST3 fails to load, LV2 is never checked in that run. That's acceptable, because a null instance can't be checked anyway. The scan test for LV2 and the other format-specific tests stay as they are; only the per-instance identity checks are merged. The test names change, so CI filters or docs that refer to either old name probably need a look. The combined test should still require exactly one bus in each direction, zero latency, and no MIDI in or out for both formats.